The struct that describes one control in a form's design table is called just `Spec`, and the accessor on `Control` that returns it is `spec()`. Next to `MenuSpec`, the bare name does not say what it describes, and in signatures like `applyDesign(const Spec& spec)` the word "spec" tells a reader little. The control-table entry should be called `ControlSpec`, and the value a control keeps from it should read as the control's design everywhere: the accessor, the hooks subclasses override, and the comments. Form code and control subclasses are then easier to read, and the terms match the form's `design()` step.

Today `Control` keeps a copy of the `Spec` it was created from in `State::spec`, an `std::optional<Spec>`. It exposes that copy through `const Spec* spec() const`, which returns null when the optional is empty. `createFrom(const Spec& spec, QWidget* parent)` fills it and then derives enabled, visible, tip, tab index, tab stop and the rectangle from its flags and fields. After that it calls `resetState()` and the virtual `applyDesign(const Spec&)`, and then builds the widget. `destroy()` resets the optional. Every concrete control that has design-time properties overrides `applyDesign`: the text box, the grid, the date picker, several others in this header, and `FlexGrid` in its own header. `FormBase::build` takes an `initializer_list<Spec>`.

The problem is only one of naming. `Spec` sits beside `MenuSpec` but is not qualified the way `MenuSpec` is. The accessor and parameter names repeat that vagueness. I want the type to be `ControlSpec`. For the per-control copy I want the word "design", because that is what it is: the design values the form's `design()` override hands to `build()`. So the member becomes `State::design`, the accessor becomes `design()`, and the parameters of `createFrom` and every `applyDesign` are named `design`. The comments that say "from the spec" or "Spec caption" change to match. I am also renaming the parameter of `Menu::createMenu` from `spec` to `design` for consistency, although its type stays `MenuSpec`.

I considered keeping `Spec` as an alias of `ControlSpec` so that existing form code keeps compiling. The form tables are usually braced lists passed to `build()`, so most callers probably never spell the type. An alias would also keep the ambiguous name alive. I prefer a clean rename and will check the project for remaining uses of `Spec` and `spec()`, for example in form classes or helpers that read a control's caption from its design.

One edge case: inside `createFrom`, the parameter named `design` hides the member function `design()`. That is harmless as long as the body only uses the parameter, and the body reads fields only through the parameter. I must not add a call to `design()` there. There is no clash with `FormBase::design()`, since that belongs to a different class. The null contract of the accessor stays the same: null before the first `createFrom` and again after `destroy()`, because the optional is reset there.

Every `applyDesign` override in every file has to change in the same step. The `override` keyword helps here, because a declaration still taking the old type would fail to compile rather than silently stop overriding. That covers the overrides in this header, the text box and grid definitions, and the other header with `FlexGrid`. `FormBase::build` and the declaration of the struct itself, where its comment describes a control table entry, change as well. Any code that still calls `spec()` on a control needs a look.

For tests, the behaviour should stay identical, so compiling the whole project is the main check. Beyond that, a test should build a small form and assert a few things. `design()` is null on a control that has not been created yet. After `build()` it is non-null and carries the caption, flags and rectangle from the table. After `destroy()` it is null again. Design values such as the password character of a text box and the format string of a grid should still be applied from the design entry.